The main window handles command errors inconsistently. A database error raised by a menu command or by picking a tree node appears in a box titled "提示信息". Any other failure, such as a file error, is not handled by the window at all. These errors should get the program's usual error report instead, and the window should keep working afterwards.

There is a second problem. If the daily-tips setting cannot be read when the window activates, closing the error box re-activates the window. The read then fails again, so the user faces an endless chain of error boxes. The user should see that failure once per run.

Today `dispatch` and `TreeChange` catch only `db::DbError` and show `e.message()` in a critical box titled "提示信息". Anything else derived from `std::exception`, a file error for example, escapes past these handlers. `TreeChange` even carries a comment saying errors must not escape into Qt. Meanwhile the tips form already shows uncaught errors the way the application's default report would. I want one shared report routine that both the tips form and the main window call. I will catch `std::exception` in both places and pass `e.what()` to `ui::reportError`. Any widening of the catch to `std::exception` also takes in `DbError`, so it no longer needs its own clause, and the `DbError.h` include can go. Whether `DbError::what()` carries the same text as `message()` still needs a look.

`FormActivate` calls `ReadParameter` for "每日一帖" without any guard. I expect the error to be reported at the application level, since main now builds an `app::Application`. That report's box takes focus, and closing it re-activates the main window. `FormActivate` then runs again and the read fails again, which loops. I could catch and report locally, but that would add a second reporting path beside the application's. Instead I will set `m_tipsReadFailed` and rethrow, so the error is still reported once by the application. Every later activation in that run then returns early. I use `catch (...)` so that any failure sets the flag. `m_tipsShown` stays unset on failure, so the tips simply do not appear in that run.

A test should cover three things. First, a dispatched handler that throws a plain `std::exception` produces one report and leaves the window usable. Second, a failing tips read is reported once and never retried when the window is activated again. Third, a successful read still shows the tips exactly once, and a stored "False" still suppresses them.